The sheet list in the workbook view shows long sheet titles, and many of them are cut off or not fully readable. The tree is already set to word wrap and not to elide, but titles still do not reliably take as many lines as they need. When the list is made narrower or wider, row heights do not follow the new width. Every title should be shown in full, wrapped within the list's width at any nesting depth. Row heights should adjust whenever the list is resized, so users can read which sheet they are picking.

The tree is set up with setWordWrap(true), ElideNone, an indentation of 12, a single stretching column, and the horizontal scroll bar always off. In principle that should wrap long titles. In practice, the default item delegate's size hint for a QTreeWidget row does not reliably account for the width actually available to the text. Each row's height is laid out once and not recomputed when the viewport changes width. So titles end up clipped, or rows keep a height that belongs to an old width.

I will give the tree its own QStyledItemDelegate subclass that holds a pointer to the tree. Its sizeHint calls initStyleOption to get the item's font and text. It then finds the item's depth by walking up the parent indices, starting from 1, and takes the viewport width minus depth times indentation minus a small margin of 6, with a floor of 40 so very narrow or deep rows still get a sane width. It measures the text with QFontMetrics::boundingRect using Qt::TextWordWrap inside that width and returns that width with the text height plus 2. Computing from the viewport rather than the header section is the simpler choice, since the column stretches and horizontal scrolling is off. The option rect can't be trusted inside sizeHint.

The delegate alone does not fix resizing, because the view caches row heights. I will install an event filter on Tree->viewport() from TWorkbookView. On QEvent::Resize it calls Tree->doItemsLayout() so every sizeHint is asked again at the new width, and it then falls through to the base eventFilter. That means declaring a protected eventFilter override in the header and including QResizeEvent and QStyledItemDelegate. Relaying out on every resize may cost something with many sheets, but sheet lists are probably short. A hand-computed width minus 6 may still differ slightly from what the style draws, so the margin deserves a visual check.

A test should pin down three things. A title longer than the viewport width gives a row taller than one line. Narrowing the widget increases that row's height and widening decreases it. A nested item's computed width shrinks by one indentation per level but never drops below 40.